When a step finishes while a console's edit of its batch is still waiting for the disk, its result is applied but never collected, and the held edit is then given up at the server's stop. Whether the server then shuts down cleanly or the process simply ends, the step's log item should still show its exit code and its own end time, and say that the run ended before the step's result was collected. This needs a test covering both endings. The held-flush test helper, now copied into two test files, should also live in one shared place.

Two test files each define the same helper: a pair of global events and a fault hook installed through gNeoFileFault. The hook blocks the "flush" step until the test signals it, for at most 5 s. Each test creates the events, installs the hook, and then resets gNeoFileFault and closes the handles at the end of its body. In the server test, the wait for the flush to begin is an ASSERT_EQ. If that wait fails, the test returns early, leaves the hook installed for every later test, and leaks both handles. I want one shared helper object that owns the events and installs the hook while it exists, with Began(timeout) and End(). Its destructor then does the cleanup on every path, and both files include it.

The lower-level database test needs one more thing. Its flush runs on a std::thread. If I only swap the ASSERT for the helper and return early, the thread is still joinable when it is destroyed, and that terminates the program. So on a failed Began I end the hold, join the thread, and only then FAIL. In the server test the store runs inside a Call, so I can use a plain EXPECT_TRUE there and let End() and the Call's Answer() carry on.

The server test file also builds the same GetObjectByID-plus-BatchSent lambda in two places. I will pull that into a BatchByID(session, id) function. The existing tests then just wrap it.

The main addition is a test of a result that arrives while its batch's change is held. It runs twice, once where the server stops cleanly (ShutDownRun, then a commit) and once where the process ends without that. Each pass queues a batch with a 9:00 schedule trigger and one step, "first", then ticks and dispatches so exactly one agent is held. A session then stores an edit of the batch's description under FullDisk("flush"). I wait until the disk has refused more than once, which shows the change really is waiting. At 9:00:12 the step finishes with exit code 0, the scheduler ticks, and at 9:00:33 the server stops, so the store answers ERROR_DISK_FULL. After that, ResetAfterRestart at 9:00:34 stands in for the next start. The test pins down that there is exactly one process log item, its exit code is 0, and its end time is 9:00:12. The end time must not be the stop or the restart time. The server message must be exactly "The run ended before the step's result was collected." The test will probably need the batch scheduler header for these calls.

The edge case that matters most is the difference between the two endings. In the shut-down path, ShutDownRun runs against a log in which the step looks unfinished to whatever reads what the disk holds. In the other path, only ResetAfterRestart sees it. Both must land on the same item state. ShutDownRun must not mark the step as killed or reset its end time, and ResetAfterRestart must not overwrite an exit code that was applied. The scheduler's handling of steps whose result was applied but not collected still needs a look so that both paths produce this message.

FullDisk is scoped to a block that closes before the log is read. That way, the commit after ShutDownRun reaches the disk and the check reads settled state, not a change that may still be given up.